Opening the authorised counters window without a database (the file store, or no connection string) shows an unclear "Unknown Error" box and then an empty list. That wrongly suggests no counters exist. The box should say what the window needs, and no empty window should open.

Today ShowCounters calls RefreshCounters, ignores its result, and always shows, raises and activates the form. RefreshCounters reports an error box when reading the settings fails, and again when SiteModel->Load fails. When the settings read works but give an empty connection string, as with the file store, it still goes on to SiteModel->Load. The failure text there is probably empty, so the box reads "Unknown Error". The user then gets an empty grid that looks like a valid empty result. I will add a separate branch for the empty connection string. It shows the usual 13002 connect-failure text, filled with a translatable sentence (3109) saying the window needs General/Handler 2 and Database/ConnectionString in PelmGlobal.xml.

In ShowCounters I will return early only when the refresh fails and the window is not already visible. A window that is already open keeps its grid and its Refresh button, so it should not disappear because of one failed refresh. Tests should write a global settings file without handler 2 or without a connection string. They should check that exactly one error box appears and carries that text, and that the form stays hidden. A second case should check that an already visible form stays visible after a failed refresh.